The parameter of WriteArchive is named spec, but the comment above the function describes the text as entries split at zero bytes. The name should match that description, so that readers of this test helper see at a glance what the argument holds.

WriteArchive opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It traps if the open fails. It then cuts the incoming text at each zero byte into parts: name, contents, name, contents. If the count is odd, it adds an empty contents for the last name. The text parameter is called spec. That reads like a format description, not the data itself, and the comment above the function already calls the pieces entries. I want to rename the parameter to entries and update its four uses in the split loop: the bound check, the find call, the size clamp and the substr.

This is a pure rename. The loop condition start <= size, the std::min clamp and the start = end + 1 step stay exactly as they are, so trailing-empty and consecutive-zero cases behave the same. No callers change, because a parameter name is not part of the call site. The existing tests over this helper should pass unchanged. No new test is needed, since there is no new behaviour to pin down.